The DOS partition tests, like the Amiga and Apple ones, each define their own table of hostile or odd images and their own loop that builds each image, runs the reader and compares the outcome. The copies have drifted apart. The DOS loop never checks which table kind was reported, while the Apple loop does. I want one shared way to describe such a case and run it, used by all three readers. Then every reader is held to the same checks, including that a table which yields entries is reported as the right kind.

Today the DOS test file declares a local `HostileCase` struct with a name, a builder function, the expected entries and a `max_reads` bound. A `run_hostile` helper wraps the builder's output in a `MemImage` at `kSec`, runs `dos_get_parts`, and expects a return of 0, exactly the listed entries, and no more reads than the bound. Both `kMbrCases` and `kGptCases` go through it. The Apple tests carry a near copy named `Case` that also has a sector field, and their loop additionally checks `r.kind == LIBPART_APPLE` whenever entries are expected. The Amiga tests have yet another `Case` without a sector field and their own loop around `amiga_get_parts`.

So the same idea lives in three places, and the DOS copy is the weakest. It never confirms that a walk which finds partitions labels them as MBR or GPT. A regression where GPT entries come back tagged as MBR, or the reverse, would pass these tests. I don't want to patch the DOS loop alone, because that keeps three structs that will drift again.

My plan is a `TableCase` struct in the shared test header next to `MemImage`, with name, sector, builder, entries and `max_reads`, plus an `expect_table(reader, kind, case)` function. It builds the image at the case's own sector size, runs the reader, and checks return, entries and read count. It checks the kind only when entries are expected. I keep the sector field because the Apple cases need sizes other than 512. DOS and Amiga simply pass `kSec` in every case. Defaulting the sector would mean a constructor or a second struct, and the explicit field keeps the aggregate initialisers plain. I also considered passing the kind inside each case. The kind really belongs to the reader and the test, not to each row, so it goes in as an argument: `LIBPART_MBR` for the MBR table, `LIBPART_GPT` for the GPT table, `LIBPART_APPLE` for Apple.

For the DOS file this means dropping `HostileCase` and `run_hostile`, inserting `kSec` as the second field of every MBR and GPT case, and turning the two loops into single calls. Apple drops its `Case` and its now-unused `MemImage` using-declaration. Amiga drops its `Case` too. I should check that each remaining file still includes the shared header and that `part_reader` and `ReadResult` resolve there.

The kind check is new for DOS, so I need to look at which cases expect entries. Among MBR cases, the self-linking extended record, the mutually linked records, the over-deep chain, the extended partition outside the device and the unsigned extended record all still list primary or logical Linux entries, so they must report MBR. The chain-deeper case builds its expected vector with a lambda, which still fits the entries field. On the GPT side, "entry size 256 spreads the array", the case with unused and backwards entries, and the non-UTF-16 name case all expect entries, so they must report GPT. Cases expecting nothing skip the kind check, which is right: with no table found, the kind is probably left at whatever default the reader sets.

What the tests pin down stays the same as before: clean return, exact entries, and bounded reads, such as 130 for the chain past the nesting limit and `1 + AMIGA_MAX_PART_BLOCKS` for the long Amiga chain. On top of that, the reported kind now matches the reader's table type for every DOS case that finds partitions. Any failure still carries the case name through the stream message, so a broken row is easy to find.